The emulator's pty peer plays camera answers back with the wrong timing. Each answer's delay is slept in turn, so delays stack up. The camera model now says when each answer is due, counted from when its frames arrived. Answers should reach the host at those times, in order, so resync and timeout behaviour can be exercised realistically.

Today `PtyPeer::Run` reads a chunk and hands it to `camera_.Receive` with a fresh `NowMs()`. It then sleeps `answer.delayMs` before writing each answer. Those sleeps add up: the second answer waits its own delay after the first was written. That was fine while delays were independent per-answer pauses. The camera now lines answers up one frame at a time, including line time at the baud rate and time spent busy on earlier frames. Each `delayMs` it returns is the end time relative to the `nowMs` it was given, so stacking the sleeps would push every later answer out much too far.

I'll capture one `receivedAt` timestamp, pass it to `Receive`, and for each answer compute a due time of `receivedAt` plus the delay. Negative delays are clamped to zero. I sleep only for whatever remains until that due time. If the write of an earlier answer already ran past it, the answer goes out at once. Reading `NowMs()` again in the loop also absorbs any time spent waiting on the lock. The timing arithmetic itself is pinned by the camera model tests. The peer's job is just to honour absolute due times.